A data file holding a pile of no coins is refused today as a bad file format, so a whole record becomes unreadable over a pile that adds nothing. Such a pile can even survive the check sum, when it is emptied together with its sum. It should instead be read as if it were not there. The session's value and coin counts must stay unchanged, and the record must be saveable again afterwards.

Right now `takePile` throws `StreamErr(ZUV_BAD_FILE_FORMAT)` with a debug message whenever a decoded pile has a count of 0. The reasoning was that no writer makes such a pile and none could write it back, so keeping it would make every later save fail. Refusing the file is the blunt answer to that. Simply keeping the pile is worse: an empty pile placed after a real pile of the same cell would probably clear that cell's count in the count table. It also still could not be written out. So I skip it: `takePile` returns early on a zero count and neither advances `out` nor adds to `purse.cents`. The `where` argument then has no use there, and I drop it from both call sites in `readPiles`, the short-pile path and the `readLongPile` path.

Because skipped piles no longer advance `out`, the purse can hold fewer piles than the announced `piles`. After the loop I resize `purse.piles` to `out - purse.piles.constData()` so no stale slots remain. This includes the case where every pile was empty, which leaves an empty purse. The header comment on `operator>>` needs to drop the no-coins reason from the `ZUV_BAD_FILE_FORMAT` cases and say such a pile is left out. The mutation sweep test that expected a refusal should now expect a clean load with an empty purse and no validity problem. A further test should read two piles in one cell, the second one empty. It should check that the value stays at 10 cents, that the cell's count stays at 1, and that saving works again.